The shared-library helpers that open libraries at first use are declared in a header but defined in a separate source file. The platform layer under the engine cannot link that source, so it cannot open its own libraries lazily the same way. The helpers should be usable from that layer too, with the same behaviour: a library the program cannot run without still ends it with a message.

Today the header only declares try_open, open and symbol, and their bodies live in a compiled source file that belongs to the engine's base code. The Lazy holder and its forwarders, which the url code uses for libidn2 and the live code uses for libzip, sit in this header. The layer below the engine wants them as well but has no way to pull in that source. The simplest fix is to make the three functions inline in the header, since each is a single dlopen or dlsym call, and to include dlfcn.h, cstdio and cstdlib there. Moving them into the platform layer and having the engine depend on it would be the wrong direction, and copying them would let the two versions drift apart.

The behaviour stays as it is. try_open uses RTLD_LAZY | RTLD_LOCAL and returns null on failure. I want a comment explaining why it uses lazy binding rather than RTLD_NOW: eager binding would bind every function of every dependency, which costs a fresh process too much. open prints "cannot load %s: %s" with dlerror to stderr and aborts. symbol prints "%s has no %s" and aborts. The old source file has to be removed, or emptied, and taken out of the build, otherwise the definitions would clash with the inline ones. A test should check that try_open on a name that cannot be opened returns null, and that a forwarder such as idn2_to_ascii_8z still resolves the library the first time it is called.